The server writes code actions, workspace edits, ranges and diagnostics to the client through its own private converters, even though the features layer already has converters for the same records. The two sets have drifted: the features versions produce plain JSON whose object members come out sorted by name, and they place `edit` after `data`. So the server cannot use them without losing the protocol's member order. I want one set of converters that the server actually uses, writing members in the protocol's order and keeping the member order of `data`, so the two copies cannot disagree again.

Right now the server file has `edit_json` and `action_json`, and the server protocol module has `position_to_json`, `range_to_json` and `diagnostic_to_json`. `action_json` writes title, kind, diagnostics, edit, isPreferred, then data. It re-parses `data` from its dump so that the member order it was written in survives into the server's `Json`. That type is probably an ordered JSON type. The features converters do the same job but return `nlohmann::json`, which sorts keys. `code_action_to_json` there also writes isPreferred and data before edit. That mismatch is the only reason the server keeps its own copies.

I could make the server copies public and delete the features ones. But the features layer owns these records and also reads them back, so I'd rather fix the features converters. They should return `ordered_json`, including range, position, diagnostic, text edit and workspace edit. The code-action writer should produce the protocol order, with edit before isPreferred and data last, and copy `data` through a dump-and-parse so its own member order is kept. The plain-`json` code-action converter can stay as a thin wrapper for callers that want sorted output. Diagnostics still write `tags` only when non-empty. Then `provide_code_actions`, `code_action_resolve`, `client_range` and `client_diagnostics` call the features functions. The server-side converters and their header declarations go away.

Anything else that called the server's `range_to_json`, `position_to_json` or `diagnostic_to_json` needs a look, because those names disappear from the server protocol header. Anything that relied on the features converters returning plain `json` needs checking too.

A test should pin down three things:
- the exact member order of a serialized code action that has every optional member present;
- that a `data` object with out-of-alphabetical-order keys comes back in its original order;
- that the edit from codeAction/resolve serializes with `range` before `newText` and `start` before `end`, with ranges still mapped to the client's encoding.